Scalar sub-queries are not supported in expressions today. A parenthesized SELECT used as a value, for example in a select list or in a comparison like `x = (SELECT MAX(y) FROM t)`, should be accepted and evaluated. Its value is the first column of the sub-query's single row, NULL when there are no rows, and an error when there is more than one. Correlated use must work, and the SQL text must print back faithfully.

A simple factor can be a column, a literal, a parameter, an outer reference, a function or a parenthesized expression. There is nothing that holds a query. The query runner already finds the sub-query predicates with a visitor that does not descend into sub-queries, and it runs each one as its own query. So the natural fit is a new factor kind, sftSubQuery. The factor owns a TBdxSqlQuery, and the running query sets FEvaluateSubQuery to a callback and fills in FDataType. I keep it as a factor, not a new expression node, because the parser already turns "(" into a factor. There it only needs to check for SELECT.

In this file the copy constructor has to deep-copy FSubQuery and carry over the callback. GetSqlText prints the query inside parentheses, so printing stays faithful. That needs the BdxSqlCommand.h include for the full TBdxSqlQuery type. TraverseDepthFirst goes into the sub-query only when the visitor's GetVisitsSubQueries is true. That lets the finder collect only this level's scalars, while visitors that do visit sub-queries still reach into them. Preparing a factor with no callback throws the existing 187 error. The constant finder must treat sftSubQuery as column-reading, because it may be correlated. Tests should cover a single row, no rows giving NULL, more than one row giving an error, a correlated comparison, copying a query and round-tripping its text.